ReadAll passes every member it reads to a callback, and that callback runs on several reading threads at once. Nothing in ReadAll's contract says so, so each caller has to know this and take its own lock. Check and design each keep a private mutex for it, and check's handler takes its lock only after it has already filtered. A new caller could easily forget the lock and race. The two commands also repeat the same start-up steps. I want ReadAll to deliver members to its callback one at a time, so callers need no locking of their own.

Today ReadAll loops over the files, builds a MemberStream for each and calls Validate with jobs and a lambda that forwards (f, i, member) to `each`. Its comment says only that `each` receives every member read. Validate calls that lambda from its reading threads, so `each` can run at the same time on more than one thread. RunCheck and RunDesign handle this themselves. Each declares a std::mutex. RunCheck locks it only around the push into `designed`, after the `m.design` test. RunDesign locks it before it resizes and writes into `read[f]`.

The thread-safety of the callback belongs to ReadAll, because only ReadAll knows it hands the callback to concurrent readers. So I put one mutex in ReadAll and have the forwarding lambda take a lock_guard on it before calling `each`. The lambda captures it by reference alongside `each` and `f`. The mutex has to live at function scope, outside the per-file loop. If it were declared per file it would still work only because files are validated one after another, and that is fragile. I also update the comment to say that `each` sees one member at a time, from the reading threads, so callers can rely on it.

The other option is to keep locking in the callers, which is what the code already hints at. But that leaves the same trap open for any future caller, and check's narrow lock is a detail nobody should have to copy. A single lock in ReadAll is slightly coarser for check. Members without a design now also pass through the lock, but the work under the lock is trivial next to reading the files. With the lock in ReadAll, both callers drop their mutexes and become plain code. Check's handler shrinks to an `if` and a push.

While both run functions are open, they share the same opening. Each refuses an output that is one of the inputs and returns kExitInput, then sets the catalogue directory when one is given. I fold that into a small helper that returns false when the run cannot go on. Both callers return kExitInput on false, exactly as before. The order stays the same: the output check comes first, and the catalogue is set only if that passes. I should still check whether other callers of ReadAll exist outside these two that take their own locks. A redundant inner lock would be harmless, but it should be cleaned up.

A test should read several multi-member files with jobs above one, through both check and design. For design, every `read[f][i]` slot should be filled exactly once. For check, `designed` should hold every designed member, with no lost pushes. Running that under a thread sanitizer is the real proof that the callback is never entered concurrently. A case where the output names an input should still give kExitInput before anything is read, and the catalogue directory should not be set in that case.